The helpers that print sizes, rects and lists of rects as JSON arrays build their text by chaining temporary string concatenations. This is wasteful and probably draws a spurious compiler warning on some toolchains. The output must stay byte-for-byte the same, e.g. "[x, y, w, h]".

Today `json(Size)` and `json(Rect)` build their result by joining literals with `std::to_string(px(...))` pieces, so every call creates a chain of temporaries. `list` does the same with `(out.size() > 1 ? ", " : "") + json(r)`, which adds a const char* to a string temporary before appending. That pattern is probably what some compilers complain about. I'll format each value into a fixed stack buffer with `snprintf` and the `%d` format. In `list` I'll append the separator and the element as two separate steps. That keeps the logic simple and avoids a stream or a formatting library. The `Shadowed` overload calls the `Rect` one, so it needs no change.

The `%d` format is only correct if `px` returns `int`, and I still need to confirm that. The buffers have room for the worst case, where every field is a negative 32-bit value: two fields need about 26 characters against 32, and four need about 52 against 64. I may need to include `<cstdio>`. A test should compare exact strings: negative values, an empty list printed as "[]", and the single-element and multi-element separators.